When the support archive is created, the product services are stopped, logging may be turned off, files are collected, and the services are started again. If the run is killed in between, for example by a dropped SSH session sending SIGHUP or by Ctrl-C or SIGTERM, the machine is left with its services stopped. Termination signals should be held off from the moment the services are stopped until they have been started again, then restored to how they were before. The point is that collecting diagnostics can never leave a customer's machine without its services.

The archive routine, createSupportArchive, runs a sequence through injected service hooks in ArchiveEnvironment: services.stop, then possibly services.loggingActive and services.disableLogging, then collection into a .tgz under the install's var/tmp, then services.start. The existing tests record the order of those calls and check the resulting listing. Nothing in that flow guards against the process being terminated partway. A SIGHUP from a closed terminal, or SIGTERM or SIGINT, arriving after stop and before start kills the process with the services still down, which is the worst outcome a diagnostics tool can have.

The approach I want is to block SIGTERM, SIGINT and SIGHUP on the calling thread just before the stop and to restore the previous mask after the start. I prefer blocking to installing handlers. A handler would have to set a flag and then somehow unwind the archive work, and it would replace whatever dispositions the caller set. Blocking simply defers delivery. When the old mask comes back, any pending signal is delivered and ends the process the usual way, but by then the services are running again. Restoring the saved mask, not unblocking unconditionally, means a caller that already had these signals blocked keeps them blocked. pthread_sigmask is the right call rather than sigprocmask, since the process may have other threads.

The edge cases are the early exits. If stop fails, the existing test FailedStopLeavesLogsAndLoggingButStillStarts says start still runs, so the mask has to stay in place through that path as well. If disableLogging throws, as the fixture can make it do with throwOnDisable, the mask still has to be restored. An RAII guard whose destructor restores the saved set is the simplest way to cover every return and exception path. The guard has to be created before stop is called and has to outlive start, so its scope covers exactly that window.

For testing I need the fixture in a second translation unit or at least reusable. I am moving the Outcome struct and ArchiveFixture out of this test file into a shared header, support_archive_fixture.h, next to the source. Then this file includes that header instead of shell_command.h, fake_programs.h, scoped_env.h and temp_tree.h directly. The fixture's includes move with it. The test file needs signal.h for the mask queries.

The new test builds an environment from the fixture and then overrides stop, disableLogging and start with lambdas that each query the current thread mask and record whether SIGTERM, SIGINT and SIGHUP are all members. It asserts that they are not all held before the call. It runs createSupportArchive with archiveDefault true and keep false, expects status 0, and expects the recorded vector to be three trues. That pins the window to include the stop, the logging step and the start. It then checks that they are not all held again afterwards, which catches a guard that is never released.

One detail is worth checking. For disableLogging to be recorded, the flow has to reach it even though the overridden lambdas never call loggingActive. The fixture's default loggingActive returns false, so I still need to confirm that the call path with these arguments invokes disableLogging regardless, or the expected vector has to change. I also want to confirm that gtest itself does not leave these signals blocked, so that the initial assertion is meaningful.